A bill, a spin or a payout currently runs to its end inside the click handler, paced by waits. Any ending that arrives meanwhile has to wait for it. A window close is refused and retried later. A desktop session's close is told "yes" before anything has been asked or saved, and the real work happens afterwards. A window destroyed from outside is only handled after the fact. This is fragile, and the session can be answered before the game is safe. Every ending should first finish and book the operation in flight, then ask and save as usual against the complete game.

Today the operator runs an operation synchronously. `insertBill` loops over the bill count and shows each step, with coin sounds played to the end and a wait cursor set for the whole handler. `playReleased` calls `spin` the same way. The pacing comes through the `Pacer` seam, which probably waits while keeping the event loop alive. That is why the window can receive close events in the middle of an operation. To cope, it carries `m_closePending`, `m_sessionPending` and `m_windowGone`, and an `operationEnded` slot fired when the outermost `Operation` guard unwinds. `closeEvent` ignores the event and sets `m_closePending`, and once the operation has ended `operationEnded` retries the close with a zero-delay single shot. `sessionClosing` returns true at once while busy and only later calls `queryUnload` without questions. So the session manager hears "may close" before anything is saved.

I want operations driven step by step from a timer instead. The seam changes from `Pacer` to `StepTimer`, and the operator is given a `finishAtOnce` that runs the remaining steps immediately and books them. Then every ending can be uniform. `closeEvent`, `sessionClosing` and `endWithoutWindow` each call `finishAtOnce` first and proceed as if idle. The pending flags, `operationEnded` and the `operationFinished` connection go away. Keeping the deferral with a timer-driven operator would be possible, but that keeps the split between answering and saving, which is the problem itself.

Other things have to move with it. `endWithoutWindow` must still do nothing once `m_endingAtOnce` is set. The operator's destructor has to stop its timer so that no pending step fires into a dead object. `main.cpp` wires a `QtStepTimer`, and the sound player no longer takes a pacer. A test with a fake step timer should pin down three cases. A close or session close in the middle of a bill or spin sees the full credits booked before the question or the save. `sessionClosing` returns a real answer. `endWithoutWindow` during a spin keeps the booked game.